Automatic first-break picking has several problems. Working out the shot context for each trace re-reads every sample of the whole shot, so picking a shot costs far more than it should. The one cached context lives in the document while shots are picked in parallel. A record that starts before the source (negative delay), with no usable geometry, is searched from its first sample, so it can get a pick at or before the source's instant. A pick that is not a number passes validation untouched, and validation can only print to standard output. Picking should be faster, consistent across threads, and free of impossible times.

Today `earliestSample` returns 0 whenever the shot has no spread, the receiver index is out of range or a coordinate is unset. Otherwise it returns the offset divided by `kFastestVelocity`, minus the delay, in samples. With a negative delay and no geometry, the search starts at sample 0, which lies before the source fired. I want the floor to be the sample at the source's instant, `ceil(-delay/dt)` with a small tolerance for rounding of the delay, and the geometric bound to apply on top of that through `max`. I also raise the cap from 1e9 to 1e18, so an absurd interval or delay cannot be folded into a misleadingly small index. `firstBreakOf` then returns -1 when the earliest sample is already past the end of the signal. It also returns -1 when the resulting time `p*dt + delay` is not finite or not positive, so such a trace is stored as `kNoPick` rather than as a time that reads as "never picked" or as an arrival at the source.

The cost problem is in `pickingContext`. For every trace it rebuilds the whole shot's signal list, recomputes pair differences, and feeds every sample of every trace through `mixedIn` to build a fingerprint before comparing it with the memo. Picking a shot therefore grows with traces times total samples. The memo is one mutable member of the document, while `autoPickShots` runs shots in parallel, so threads probably overwrite each other's context or race on it. I move the memo into each `TraceSet`. It is keyed by a revision number from an atomic counter, the filtered choice, and each trace's timing (dt, delay, earliest sample). Timing is cheap to recompute, so I read it afresh on every call. The samples are only trusted through the revision, and timings are compared with `memcmp` so that a NaN delay still counts as unchanged. I prefer this to keeping the fingerprint, because hashing samples is exactly the cost I am removing. The price is that every place that changes samples or filtered samples after loading must call `markChanged()`. I still need to check where filtering, gain and loading write into trace sets.

Pair traces need care. The old `pickedSignal` compared filtered samples against `trace.samples`, but for other traces of the shot those may not hold the difference yet. The old code also skipped the difference whenever filtered samples were asked for and existed, even if they were only a gain. I pass the recorded signal in explicitly: `trace.pairDifference()` for `waveType == 2`, now a method on `SeismicTrace`, otherwise the samples. The gain check then compares against the right thing. Because the memo builds differences from `samplesSX`/`samplesDX`, `autoPickTrace` overwriting `trace.samples` with the difference does not invalidate it.

I split `autoPickTrace` into `firstBreakOf`, which finds the sample, and `storePick`, which writes the time and measures the amplitude window. The window end is clamped before the cast to `size_t`. This keeps the picking path free of side effects, so it can be tested and reused on its own.

In `validatePicks`, a NaN time fails `t > 0.0` and was silently skipped, leaving garbage in `ttMisurati`. I reject it explicitly through `rejectPick`. I also add an overload taking a `std::ostream`, with the old signature forwarding to `std::cout`, so tests can capture the log.

Tests should pin down several things. A record with negative delay and no geometry searches from `ceil(-delay/dt)`. An onset at or before time zero stores `kNoPick`. A NaN pick becomes `kRejectedPick`, and its line appears in a captured stream. `pickingMemo.refreshes` stays at one across all traces of a shot, and rises after `markChanged()`, a delay change or a switch of `useFiltered`. The header also declares `autoPickShotsOn`, which takes a thread count. Running with one thread and with several should give identical picks.